The planar frame kinds (the RLL4 and planar delta streams) are coded greedily for size. On frames with scattered changes this gives long chains of one- or two-byte skips, runs and literals. The player decodes control bytes one after another, so such streams are slow to play even when they are small. I want the planar streams coded for the least work in the player. When choosing a frame's kind, planar streams should compete with each other on that player cost, and a kind from another family should win only when it is smaller. Every record must still fit the maximum length.

Right now EncodeRLL4 emits a run whenever at least three equal bytes follow, up to 127, and otherwise a literal of up to 128 bytes that stops before the next such run. EncodeDelta4 is also greedy. It skips every stretch of unchanged bytes exactly, in 64-byte blocks of up to 64 blocks followed by a short skip for the remainder. It takes runs of three or more, up to 64, and ends literals at two unchanged bytes or a run of three. EncodeMovie then keeps whichever allowed kind has the smallest data. None of this looks at what the player has to do.

The player's cost is mostly per operation. Each control byte waits for the previous one to be decoded, so an operation costs about the same whatever it writes, up to a 16-byte step. Longer operations add one step per 16 bytes, and every stream byte has to be read and copied. Under that model, rewriting a few unchanged bytes inside a literal, or sending a short run as literal bytes, is cheaper than the extra operations it saves. I will set the weights in quarter cycles as 48 per operation, 8 per step and 2 per byte. A skip writes nothing, but I also charge it one step, because the fast loop spends one on it anyway.

I could bolt thresholds onto the greedy coders, for example by folding gaps shorter than some N. That would be ad hoc and would still miss interactions between neighbouring operations. Instead I will find the cheapest coding of each plane with a backward dynamic program, where best[i] is the cost of coding from byte i to the end. Trying every length at every position would be slow. Within one 16-byte step class, though, candidate costs differ only by what follows. So each class reduces to a window minimum over best, or over best plus byte times position for literals. I keep running 16-wide minima for both. For long skips I only try one or two blocks and the longest block count and the one below it, since a stretch cut at any other block needs an extra operation. Once best is filled in, I walk forwards through the recorded choices and emit the bytes. Both formats share this code. RLL4 uses literals up to 128 and runs up to 127, and the delta stream uses 64 for both, with the 0x40, 0x80 and 0xC0 prefixes.

The edge cases are places where a class gets cut short, by the end of the run or the end of the unchanged stretch. There the whole-window minimum would include lengths that are not allowed, so I scan those bytes one at a time. best[len] is zero, and the run and same counts must never reach past the plane. The optimiser may now choose a run of length 1 when that is cheapest. The decoder probably accepts that, but it still needs a look.

In EncodeMovie, the planar kinds go through a separate candidate that compares on player cost. If the cheapest-to-play stream is too large for kMaxLen, I re-plan it with byte-only weights and give it the worst cost, so it is used only when nothing cheaper fits. At the end, the planar candidate wins whenever its size is not larger than the best of the other kinds. byte_run then has no callers and can go.

The test should decode each plane with an independent reference decoder and check two things: the stream is consumed exactly, and the page comes back byte for byte. The cases should be an unchanged frame, noise, changes scattered between gaps of one to six bytes including the first and last bytes of every plane, and runs of up to 140 bytes that cross the ends of planes. Each case should run through both EncodeRLL4 and EncodeDelta4.